When the maximum of a column is changed in the column dialog and the marks are recalculated, OK sends the column first and its recalculated marks after it. If a mark fails to go through, the website can end up with the new maximum but old marks. The marks should be sent first, then the column.

Today, accepting the column dialog after a maximum change with recalculation results in two REST calls. First comes "PUT scorelontoets/" for the test, then "PUT ScorelonPunt/" for the recalculated mark. The column's new maximum is therefore stored before any mark that depends on it. If a later mark write is refused, the website probably holds a column whose marks no longer fit its maximum, and the dialog has no simple way to take that back. Sending the marks first means that a failure leaves the stored column as it was. The column then only changes once everything it depends on has been accepted. I prefer this to trying to undo the column write after a failed mark, which would need a second request that can fail too.

The test for this case should keep checking that the dialog is accepted and that the mark's value becomes 7.5. It should now expect exactly the mark PUT followed by the column PUT, in that order. The save code probably needs reordering wherever the dialog sends the column and its marks. Any other tests that check this call order may need the same look.